The SingleUseFlag stress test, where many threads race to claim one flag, is too slow and CPU-hungry. Its threads pure-busy-spin while they wait to line up, and it repeats many rounds. On loaded or low-core CI machines it can stall for a long time. It should stay a meaningful race check while running quickly and reliably.

In ManyThreadsRacingOnOneFlagHaveExactlyOneWinner, each of kThreads = 16 threads decrements `waiting` and then spins in an empty loop until it reaches zero, and this repeats for kRounds = 200 rounds. When there are fewer cores than threads, a spinning thread can burn its whole time slice while the threads that still need to decrement `waiting` are not scheduled. Each round can then drag badly, and 200 rounds compound it. I'll call std::this_thread::yield() inside the wait loop so the scheduler can run the stragglers. The threads still mostly release together once the count hits zero, so the claims still overlap. A condition variable or a latch would line threads up less tightly, which defeats the point of the test, so I'd rather keep the spin and just make it polite.

I'll also cut kRounds to 50. That is still plenty of independent races to catch a claim() that lets two winners through, and the per-round assertion of exactly one winner stays the same. I need to check that <thread> is already included for yield, which is likely since std::thread is used. The first test, FirstClaimWinsAndEveryLaterClaimLoses, doesn't need to change.